When a device sits on a port and no matching IODD description is found, the port only shows a bare "Basic info" page. From there the user has no way to fetch the right description. The IODD library button in the main window does nothing useful either: a file picked there is not applied to any port. I want a file chosen from the library to load for the port selected on the left. When no port is selected, confirming should not be possible, and the user should be told to pick one. The identification-only page should also offer a lookup for the connected device by its vendor and device ID, so unknown devices can be completed without guesswork.

Today `onCreatePortInfo` handles an empty path by asking the port's `PortItemView` to build identification-only pages and then returns. The user is left with a "Basic info" tab showing vendor and device IDs and nothing else to act on. The library dialog, `widget_IODD`, can already deliver a chosen file through `sig_pbtnEnter`. Nothing in the main window turns that into a loaded description for a port, so the two pieces never meet.

I'll give the main window an auto-connected slot for `pbtn_library`. It opens `widget_IODD` modally and, on confirmation, calls `onCreatePortInfo` with the file and the port, then switches `portView` to that port. For the port I read the tree's selected items, not its current item. The tree makes its first item current by itself as soon as it gets focus, so the current item would silently pick Port1. With nothing selected, the port is -1. In that case I disable the confirm button with a hint to choose a port on the left, rather than load into a bogus index. I defer the load with a zero-delay single shot so it runs after the dialog closes, which matches how a port click loads its file.

For the identification-only case, once the pages exist I fetch the `widget_Port` at `PortItemView::adapterTabCount` and ask it for its lookup widget. The probable reason the index works is that "Basic info" is added first after the adapter tabs. I feed the lookup the port plus the vendor and device IDs from the port monitor, falling back to a default `PortState` when there is no monitor. If the page or the lookup is missing, I simply return. The connection to `sigDescriptionFound` has to be queued. Loading the found file rebuilds the page that owns the lookup, and doing that synchronously would destroy the sender inside its own signal.

The header needs the new slot and the two private helpers. `widget_Port` must expose the lookup, and `widget_IODD` needs a way to disable confirm with a message, plus a settable library directory for tests. Tests should pin three things. First, with a temporary library holding only the built-in description, a selected Port3 ends up with its full pages after confirming. Second, with no selection the dialog cannot confirm. Third, a console page looks up the connected device's IDs.